A scan builds its item batch by calling valueForClient for every item. That is an out-of-line call even in the common case, where the value is a plain scalar already in the requested or canonical type and only needs a bitwise copy. The scan loop should take that case without a function call, and values that own memory or need conversion should behave exactly as they do today.

Right now valueForClient lives in the .cpp. It reads item.value.get(), and when the requested type is VT_EMPTY or matches value.vt and ownsMemory is false, it copies the VARIANT bitwise. Otherwise it goes to VariantCopy or a conversion. The scan calls it per item to fill the batch, so the cheap path still costs a cross-translation-unit call. I will split it. The fast check moves into the header as an inline valueForClient, testing opc::isPlainVariantType directly, so the header needs opc/variant.h. The rest of the body stays in the .cpp, renamed convertForClient and declared in the header.

Once the plain case is handled inline, the ownsMemory helper has no remaining use, so I delete it, and I drop the plain-copy branch from convertForClient. Its matching-type branch then always does VariantCopy. That is right for values that own memory and harmless if someone calls it directly with a plain type. Conversion and the OPC_E_RANGE/OPC_E_BADTYPE mapping are unchanged. A test should check that a plain scalar in its own type and with VT_EMPTY comes back identical with S_OK, that a string value is deep-copied, and that overflow still gives OPC_E_RANGE.